When speech starts, the first word is highlighted before its sound is heard, because it sits at time 0 and shows as soon as talking begins. Words that follow can also lag or lead, because the reported playing position is stale at the start. The highlighted text should track the audio from the very first word, so that reading along matches what is heard.

The PulseAudio output creates a stream and registers only state and write callbacks. The playing position the highlighter uses is probably interpolated from PulseAudio's timing info. The comment I am adding states that the server refreshes that info only every 100 ms, and at first reports the stream as not playing. So right after playback begins, the elapsed time is stale for a while. Meanwhile the highlighter's test `w.atMs <= elapsed` reveals a word at 0 while elapsed is still 0, before any sound is out. I will make that test strict, so a word at 0 shows only once elapsed moves past zero. Waiting for the next 100 ms report would then delay the first word, so I want fresh timing the moment the stream actually plays.

PulseAudio gives a started callback for this. In it I call pa_stream_update_timing_info and unref the operation without waiting for the result. That is simpler than shortening the auto-timing interval for the whole stream. An underflow also stalls playback and leaves the timing stale, so I reuse the same handler for the underflow callback. Both callbacks must be cleared in Connection::remove next to the existing ones, before disconnecting and unreffing the stream. A test should check that a word at 0 is not revealed at elapsed 0, and is revealed once elapsed passes 0.